The tests spell out the register-file observer's notification line by hand, with the register word already turned into a decimal number such as 74565 or 249856. The word behind each number cannot be seen, and any change to the line's format means editing every copy. Expectations should come from the word itself and match the observer's format.

In the register-file test, the first check expects the literal "tcRegFileObs::update register: 74565\n" after writing 0x12345. The later check expects "...249856\n" for kGainWord. Both numbers are decimal forms of words that appear elsewhere in the test. That hides the link, and a change to the word or to the message wording would break these expectations without showing why. The region and initialize tests have the same pattern with their own words, and one of them already builds the line with std::to_string.

I'll put a static notificationLine(aWord) helper in the shared fixture, next to the existing stdout and hexText helpers, so every test builds the line the same way. It should use std::to_string, which gives decimal like the current literals. Here I'll give 0x12345 a local constexpr name, kNoBoardWord, and use the helper in both expectations. The other files need the same switch. The asserted output must stay exactly the same as before, so the tests still pin the exact text: one line per notification, ending in a newline.